Forms do not behave like dialogs for the keyboard. Tab does not move between controls in the order they were made. The arrow keys do not move within a form's controls. Enter does not press the default button. Users who work from the keyboard cannot get around a form. Forms should get dialog-style keyboard navigation, and overlapping controls should still stack as designed.

Today createChild makes each child window and then calls SetWindowPos with HWND_TOP. That puts every later control above the earlier ones in the z-order. The dialog manager walks siblings in z-order for Tab and arrow moves, so this pushing to the top reverses the tab order. I want to let the system place each new window under the ones made before it. Then Tab follows creation order. The catch is that, of two overlapping controls, the first one made now lies on top, and the comment has to say that honestly rather than claim the designed stacking.

Arrow keys need group boundaries. The simplest rule is that a container's controls form one group, so I give WS_GROUP to the first child, the one made when GetWindow(parent, GW_CHILD) finds no child yet. I read the parent handle once up front for both uses. The rest lives elsewhere: the message loop routes key messages through IsDialogMessageW for our forms, and the form answers DM_GETDEFID and WM_NEXTDLGCTL. A test should pin down the sibling order after several creations and that WS_GROUP is set only on a container's first child.